When a subtitle file is spoken to sound with subtitles requested in the same format, the subtitles written beside the sound can land on the input file itself and overwrite it. For example, "film.srt" rendered to "film.wav" with srt subtitles is overwritten. The user's source file should never be overwritten. The output subtitles should go to a distinct file beside the sound instead.

Today SubtitlePathBeside takes only the sound path and a format. It swaps the sound's extension for the subtitle one, so "subs.wav" with srt gives "subs.srt". If the input was "subs.srt", the subtitle writer in RenderRun::writeSubtitles, and probably SpeechExporter::writeSubtitles, replaces the file the user asked to have spoken. I'll give SubtitlePathBeside an optional spokenFrom argument, defaulting to empty so other callers keep today's result. When the computed path would be that file, it returns base + ".spoken." + extension instead. I prefer this to refusing the run or renaming every output, because only the colliding case changes. A different format, such as vtt from an srt, still gets the plain beside path.

Sameness should compare canonical paths when both files exist, so symlinks and relative forms match. Otherwise it falls back to absolute paths. The path must be threaded through RenderRun::cuesTo, toFile and writeSubtitles, and through the exporter via m_order.cuesFrom. Tests should pin down that srt from "film.srt" gives "film.spoken.srt", that vtt stays "film.vtt", and that a real render leaves the input bytes unchanged.